When a font path points at something other than an ordinary file, text drawing misbehaves. A link to an endless device such as /dev/zero can keep the font loader reading with no end, and a folder given as a font gives no clear reason why its characters stay blank. Anything that is not a regular file should light nothing and print a message on stderr naming the path and the reason. Every glyph a two-byte character can reach, up to 0x9F 0x9F, must still load and draw.

Today the font loader opens the path with fopen and copies it in through a 65536-byte chunk buffer, probably until end of file. A link to /dev/zero never reaches end of file, so the loader would read and grow its buffer with no end. A folder may open on some systems and then fail on read, with nothing in the message saying it is a folder. The loader is being reworked to open the path, check with fstat that it is a regular file, and read at most the bytes a character can reach. What I need here is a test that holds that behaviour and also guards the cap, so it never cuts off real glyphs.

The test makes a symlink to /dev/zero and a folder in the temporary directory. It then runs three cases: the link as the single-byte 16-dot font, the link as the double-byte 16-dot font, and the folder as the double-byte font. Each case clears the sink, sets the path, captures stderr around draw_text_bitmap, and expects two things. Nothing is lit, and the output holds "font: " followed by the path and either " is not a regular file" or " is a folder, not a font file". I match only the start of each message, so the wording after it can change. This relies on set_bitmap_font_path letting the loader try the new path again. That probably holds, but I should check.

For the cap, I take double_byte_index(0x9F, 0x9F), which is the largest index a byte pair can give. I write a 32-byte-per-glyph font with exactly that many glyphs plus one, and mark the first byte of the last glyph with 0x80. Drawing "\x9F\x9F" must then light the single dot at 300,200. If the cap falls even one glyph short, that dot goes missing. The test needs sys/stat.h and unistd.h for mkdir and symlink.